The single structure object that the writers receive mixes two kinds of data. It holds the atoms and bonds read from the input, but it also holds the file name, the chosen structure and model indices, and the drawing mode. The STL writer therefore depends on more than it needs. Its entry points should take only the parsed structure, with drawing choices coming from the model options. STL output must not change.

Today every STL entry point takes a `StructureModel`: `write_stl` (both the file and the sink overloads), `stl_size_at_least`, `WriteBondCylinders` and, inside the source, `model_scale`, `write_solid` and `check_stl_size`. The header includes "structure/structure_model.h" to get it. That type bundles the parsed atoms with run state like `FileName`, `StructureIndex`, `ModelIndex` and `StructureCount`, and with `ModelMode`. The project is splitting it into a `Structure` for the parsed data and a `ConversionState` for the run bookkeeping, and `ModelMode` moves onto `ModelOptions`. So this header has to switch its include to "structure/structure.h" and change each `StructureModel` parameter to `const Structure&`. The VRML bond headers get the same treatment.

In the source, `sphere_radius` and `cylinder_size` read `model.ModelMode` now. Both must read `options.ModelMode` instead. `ModelExtent`, `ProteinFile`, `AtomSymbol` and `AtomCoord` stay on the structure, so nothing else there moves. I could keep a type alias for the old name, but that would hide the dependency the split is meant to make visible, so I rename it outright. The fuzz harness needs updating too, since it now fills a `ConversionState` beside the `Structure`. A test should check that the STL text and the `stl_size_at_least` bound stay the same for the same input and mode, and that the mode now comes from the options.